The comments in the fake system used by the tests are longer than they need to be. The class comment lists every kind of event it records, and a separate comment sits above the beep hook. Tighten both so the fake reads as briefly as the surrounding test code, with no change in behaviour.

Right now FakeSystem's class comment spells out what gets recorded: beeps, pauses, message boxes, the end of the program, counted power-off requests and the armed state. The beepService member has its own comment line above it. The other test files are being tightened the same way: anonymous namespaces become static functions, comments shrink and a fixture trigger helper replaces findChild calls. This file should match.

My plan is to cut the class comment to two sentences. The test sets the time, and everything else is recorded, nothing performed. The detail about what lands in events goes to the trailing comment on that member, which also keeps the note that a test may add its own entries. The beepService note becomes a trailing comment on the same line. Only comments change and no members are touched, so nothing new needs testing. The existing suites passing unchanged is enough to confirm it.